Resolving a data-stream handle currently takes the TL lock, then each interface's lock, and fails outright when no TL object exists. Stream calls should find and pin their device the way device handles already do: through the open-device index, without those library-wide locks.

Today PinDataStream returns empty if g_pTL is null. Otherwise it calls CTL::PinStreamDevice, which holds the CTL lock and asks every interface. Each CInterface::PinStreamDevice then holds its own lock and asks every device whether HasDataStream, and returns a shared_ptr<CDevice>. So every stream call serialises on the TL and interface locks, even though device handles already pin lock-free through OpenDevices::Pin. Instead I want a PinByStream in OpenDevices that walks the same slots. For each live slot it pins first, so the device can't be freed while I ask it. Only then does it call HasDataStream, which probably takes just that device's lock for a moment.

The pin-and-recheck logic in Pin goes into a shared PinSlot helper, and the friend declaration moves to it. If a slot is withdrawn or reused between the relaxed load and the pin, the seq_cst recheck fails, the pin stays empty, and its destructor gives the count back. StreamPin then holds a DevicePin rather than a shared_ptr, and both PinStreamDevice methods go. Tests should cover these cases: a valid stream resolves, a null or garbage handle comes back empty, and a stream of a device whose handles were withdrawn no longer resolves.